The entry points carry parameters that callers never vary. calibrate_kernel takes a mode and a line shift that every caller passes as 0 and 0. align_phase takes two trailing integers, almost always 8 and 0, and the only caller using another mode exercises a B-only path nobody else needs. dominant_singular_pair takes a trailing 0. The volume record also carries a validity flag. These extras clutter every call, invite wrong values, and keep dead paths and their tests alive. The wanted result is for these calls to take only the arguments that matter, with results unchanged.

align_phase is called with the two stacks, a dimension count of 3, the dims, two null output pointers, and then 8 and 0. The record helper builds a ComplexVolume and sets v.valid = 1 before filling ndims, dims and the tag. Every caller here passes the same constants, and so do the other test files. The single exception is a B-only test that passes 1 as align_phase's last argument.

Those trailing arguments are the problem. calibrate_kernel's mode and line_shift are always 0 and 0. align_phase's last two are 8 and 0 everywhere except that one B-only test. dominant_singular_pair's trailing 0 never changes. The internal calibrate_kernel_with has the same mode and line_shift slots and is documented as behaving a certain way "with ridge > 0 (mode 0)". So the only mode in use is the default, and the others are carried along for nothing. I will drop the parameters rather than give them default values. Defaults would keep the dead branches in the library and keep the B-only behaviour and the line shift reachable. Dropping them lets the comment on calibrate_kernel_with describe the fit directly, without mentioning mode 0.

The validity flag in ComplexVolume looks like the same kind of leftover, and the struct probably loses that member. Whatever reads valid elsewhere needs a look, so that nothing still rejects a record on it. Helpers that existed only to serve the removed modes or direct testing, such as gram_column and synthesize_line, lose their tests. Whether they stay as internal functions is a separate question I still need to settle in the library. The B-only align_phase test goes, since that mode no longer exists.

This file's tests mostly check determinism across thread counts. They must still pin down the same things with the shorter calls. KernelFit must produce bit-identical weights for 1, 2, 3 and 8 threads, and the KernelForm::kBaseline run must stay close to the exact kernel. AlignPhase must produce the same bits on every thread count, and the same bits when several caller threads run at once as in the serial run. The mechanical edits are the call sites: the calibrate_kernel calls in the KernelFit loop and in the baseline scope, and the align_phase calls in the frame loop, the serial reference and the lambda run by each caller thread. The record helper also no longer sets valid.

I also have to check what the 8 in align_phase fed into. If the body depended on it, the library needs to fix that value internally so these bit-for-bit checks keep passing. That is the main edge case. The zero-frame and all-zero-B paths in the other test file should behave as before with the shorter signature.